The disassembler test file still pins the line layout at the edges of the address space: an instruction whose immediate word falls outside every memory region, listings with zero or negative line counts, and wrap-around from the top of memory to address zero. This test should be dropped from this file. The file's opening comment, which lists what the examples cover, should stay accurate.

Today the edge test puts 0x303C at 0xFFFE and checks several things. Listings with counts of 0 and -3 print nothing. A single listing there shows the immediate as $FFFF. Two lines from 0xFFFFFFFE print "unrecognized" and then wrap to an or.b at 00000000. Afterwards debugpc is 4. This pins wrap and out-of-region reads in exact text, and the remaining example tests do not do that. The request is to take it out of this file, probably because that behaviour is no longer wanted pinned here. Probably it will be covered some other way, or not at all. Similar pruning happens at the same time in the monitor, window-layout, GDB-command and scancode tests.

I am removing the whole test rather than weakening it to a looser check, since any partial assertion would still fix the same layout. The header comment names "the line layout at the edges of the address space" as one of the things shown. So the comment has to end at the 68010 instructions and the forms printed as decoded. The debugpc checks stay in use by TextAndLengthOfEachExample. I still need to confirm that no helper becomes unused and that nothing else relies on memory at 0xFFFE.